Several source files in the loader and board-driver code no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Because of this, running the formatter over these files produces unrelated churn, which buries real edits in reviews and invites merge conflicts. The goal is for these files, including the tensor-source checks and the activation-merging code, to match the formatter's output exactly, with no change in behaviour.

In this file, several statements do not match how the formatter would lay them out. The clearest cases are the ThrowIf call in CheckSources that rejects a vector source, the ThrowIf in MoveActivationToProducer that checks for a single-input max-pooling node with a monotone activation, and the FieldsOf call that reads the producer block's activation fields. Each of these runs past the column limit on one line. The one_row expression is also wrapped by hand at a spot the formatter would not choose. The braced ProducedTensor initializer that SourceTensor returns for the network input is packed onto two lines, where the formatter puts one element per line. None of this affects what the code does. It only affects what a formatting pass would rewrite.

I am going to apply the formatter's layout rather than hand-tune each spot. Hand edits would likely drift from the style again, and future formatting passes would keep producing noise. For the same reason I will not shorten names or add local variables to make lines fit. That would touch the logic for no gain, and reviewers would have to check that the semantics survived. Line breaks and indentation are the only things that change. The conditions, their operands, the error texts passed to ThrowIf, and the order of fields in the ProducedTensor initializer all stay exactly as they are. The nine positional fields of that initializer are the one place I need to be careful. Splitting them one per line must not reorder or drop any of them: kConcatBlock, the three input dimensions, true, false, 1, false, 0.

The same cleanup has to cover the sibling files, so the whole area is consistent in one go. Those files hold the engine-memory accounting in OutputFloats and CheckEngineMemory, the header checks and buffer allocation in the board driver, and the input writing and result unpacking paths. Some of them need the opposite move: function signatures that were split by hand, such as RunOnEmulator and ProcessStream, now fit on fewer lines and are joined. Other files in the project probably need a look too, since the same drift is likely elsewhere.

Verification is mostly mechanical. The code should compile to the same behaviour, and the existing loader and driver tests should pass without any edits. Running the formatter's check mode over these files afterwards should report no differences, and that is the property worth pinning in CI so the drift does not come back.